The printer API source and several neighbouring files do not match the project's formatting style: some lines run past the column limit, continuation lines and trailing comments are misaligned, and one include block is out of order. Bring them into line without changing behaviour, so formatting checks stop flagging them.

In this file, three lines are too long. The first is the null-pProp guard in StartPrint, which returns a Refused status with "no job properties" on a single long line. The other two are the one-line bodies of PrintALine and WriteRipData, which both return sl::LineResult(DefaultPrinter().PrintLines(data, size)). I break the guard's return onto its own indented line and keep the unbraced if. I expand the two wrappers into normal multi-line bodies. Raising the column limit or exempting the file would be an easier way out, but it would leave the codebase inconsistent, so I reformat the code instead.

The same pass covers the other files. It wraps the long signatures of AddSwath, TakeBySink and PipelineLine. It fixes the over-indented continuations on SeparatePass and FormatSwath, the stray closing brace in SwathCycleJob, and the comment alignment in the platform header. It also sorts the include so that "platform/platform.h" comes before "shared/board_settings.h". Nothing here should change what the code does. The checks are that the project builds and the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.